Host-side mutable state is scattered across function-local statics and file-scope globals: the vessel graveyard, the current world pointer, the Earth series cache, and the pen table. It cannot be inspected or reset as a unit. That makes isolating runs and tests awkward. Gather it into one place reachable per host.

Today BuryVesselView marks the view and pushes it into a vector owned by a function-local static inside an anonymous namespace, Graveyard(). Nothing else can reach or clear it, so buried views pile up for the life of the process. Neighbouring code has the same pattern: g_current for CurrentWorld, the static lastMjd/lastH/lastB memo in EarthStates, and the Pens() map plus g_stockBlack. I route the graveyard through HostWorld().graveyard, next to current and the earth memo, and the GDI state through HostGdi(). One owner of world state then makes a reset or teardown possible later. Keeping GDI separate keeps pen bookkeeping out of the world aggregate.

IsBuriedVesselView still checks the per-view mark, so lookups never touch the container. Ownership moves with the unique_ptr as before. The null check stays. A test should bury a view, confirm IsBuriedVesselView is true and the graveyard holds it, and confirm a null view is ignored. Whether anything resets the aggregate, and how that interacts with views still referenced, needs a look.